The esol example's report is about to gain a closing note listing molecule names that become identical when cut to 10 characters. The test that checks the report's last file note relies on that note sitting exactly six lines from the end, so it breaks. It should find the note regardless of what follows.

Today WholeMoleculeAndDistanceTablesOfTheEsolExample reads the report and checks that the line at report.size() - 6 is "     See esolAdon.des file." It also keeps checking that the report ends with kClosingRemark. The fixed offset only holds while nothing else comes between the file notes and the closing remark. Once the report lists the names a cut to 10 characters makes coincide, which may also list the files that cut them, that position moves. The note's length depends on the data, so any new fixed offset would be fragile.

Instead, I search backwards with find_if over the reverse iterators for the last line starting with "     See ". I assert a match exists before dereferencing, then compare it to the esolAdon.des text. That pins down the wanted behaviour, that the last file written is esolAdon.des, without caring what trails it. The ASSERT_GE on size stays. Other tests that compare whole reports, such as the blocked-chunk test, also need to account for the new note.